Vertex and edge normals are currently stored as full double-precision vectors, so each vertex takes 48 bytes and each edge 24. On dense models with millions of each, that costs a lot of memory. The normals are only read for the sign of a dot product, so they should be stored more compactly. The repair step should still compute them accurately.

Today add_edge does `edges[index].normal += n` and store_welded_triangle calls add_to on `vertex.normal`, both accumulating into Vector3d fields. The normals only decide which side of the surface a point lies on, so single precision is enough. The records are shrinking to a three-float normal, which has an explicit constructor from Vector3d and as_vector() to read it back. That breaks the in-place accumulation. Here I widen the stored value to double, add the new contribution, and round back once per step. Each step therefore rounds to float, and the build-time sum is only approximate.

That is acceptable because the repair recomputes every vertex and edge normal from scratch, in double, and rounds only the unit result. I still need to check that the repair never reuses these build-time sums and that nothing else relies on vector arithmetic on `normal`. A test should pin down that the stored normals equal the double unit sums rounded once, and that their lengths stay within about 1e-6 of 1.